Passing Python values into ZEL silently gets some of them wrong. Bytes or text holding a NUL character are cut short at that character. Numpy integer arrays are labelled by their C type name rather than their actual width, so some platform integer types get the wrong engine type or are refused. Big-endian arrays, such as data read from a file, arrive with scrambled values. Empty arrays give different results depending on element type, and a list of no strings quietly becomes the null value. Each of these should either convert faithfully or fail with a clear error.

Today zel_TextToSTRING takes only a pointer and hands it to ZEL_StrToSTRING, which reads up to the first zero byte. Bytes, bytearray and str (after UTF-8 encoding) all go through it, so b"a\0b" becomes "a" with no warning. An engine string cannot hold a NUL, so carrying the whole value is not an option. The honest result is a ValueError. I'll pass the length alongside the pointer and memchr the full buffer. Because each caller has already checked the object's type, the unchecked PyBytes_AS_STRING, PyBytes_GET_SIZE and PyByteArray macros are fine and give me the size directly. A str holding "\0" encodes to a zero byte in UTF-8, so it is caught the same way.

The numpy type table is inconsistent. NPY_INT and NPY_UINT pick the engine type by element size, but NPY_LONG is always INT64 and NPY_ULONG always UINT64. That is wrong wherever C long is 4 bytes: the raw memcpy would copy 4-byte elements into an array labelled INT64. NPY_LONGLONG and NPY_ULONGLONG have no case at all, so they probably fall through to the unsupported route even though they are plain 64-bit integers. I'll route every signed and unsigned C integer type number through one helper keyed on signedness and itemsize. A 1-byte signed value still maps to BYTE, keeping its bit pattern, as NPY_BYTE did before. NPY_BOOL stays BYTE on its own.

zel_RowMajor returns the array itself whenever it is C-contiguous, and the caller memcpy's its bytes. A '>i4' or '>f8' array on a little-endian machine is contiguous, so the swapped bytes pass straight through. When PyArray_ISBYTESWAPPED is true, I'll build a native-order descriptor with PyArray_DescrNewByteorder and let PyArray_FromArray produce a C-contiguous, aligned copy. That fixes byte order and layout in a single copy, instead of making a row-major copy first and swapping it afterwards. FromArray steals the descriptor reference, so there is no decref to add. If the descriptor fails, numpy's error is already set and returning NULL matches the function's contract.

Empty arrays: numeric ones probably already fail inside ZEL_MakeTempArray, because extent counts below 1 are rejected, and that produces "Unable to make a ZEL array of these extents". Other routes differ, and a string array of no elements ends up as the null value. I'll check PyArray_SIZE once in zel_NumpyArrayToZEL, before the switch, and raise the same RuntimeError for every element type. Unsupported types are left out so they still report the better "unsupported type" message. Record arrays are also left out, since they follow their own route. The message string now appears in several places, so it becomes one constant.

While I'm in the numeric copy: ZEL_MakeTempArray is asked to zero the data, and then every byte is overwritten by memcpy right away. The core gains a zero flag on newDescriptor and newArrayTemp that leaves numeric data unzeroed, while other types are always zeroed. Passing init 0 here skips the wasted fill. I still need to confirm that ZEL_MakeTempArray's init argument actually reaches that flag.

Tests should pin down the following. Bytes, bytearray and str containing a NUL raise ValueError, and NUL-free text still converts unchanged. np.intc, np.int_, np.longlong and their unsigned forms land on the engine integer of their true width, and an int8 value of -1 reads back as BYTE 255. Big-endian int32, float64 and complex arrays, both contiguous and sliced, give the right values. Empty float, int and string arrays all raise RuntimeError with the extents message, while an empty array of an unsupported dtype still reports the unsupported type.